The login dialog tests only log a warning when the login window never becomes active, so the test still passes. Each fixture also tears windows down by hand, and several tests repeat the same visible-window counting and centring checks. A dialog that never activates should fail its test, and cleanup should be uniform.

Right now the LoginShown fixture waits for the login window to become active and only calls qWarning if it does not. The test keeps going and passes, so a dialog that never gets focus goes unnoticed. Its destructor also posts closeAll through program.event. Since TestProgram's destructor is going to call closeAll itself, the fixture no longer needs its own destructor, and I can drop it.

For the wait, QVERIFY2 with a clear message works inside the constructor because the constructor returns void. The ODBC dialog's show() returns a reference, so QVERIFY2 cannot be used there, and it needs QTest::qVerify directly. The Form3 test counts visible top-level widgets named "Form3" with a hand-written loop. That loop is duplicated in other test files, so I'll call the shared visibleWindowsNamed helper in the test support code. The test should still require exactly one visible Form3, and no stray windows should remain after cleanup.